A test that compares what a shared load gives against opening each entry alone gets Exists requests wrong on the alone side. There, an Exists request is answered exactly like a plain Check, while the load answers it as an Exists. So for Exists the two sides are not asking the same question, and the comparison can pass or fail for the wrong reason. Both sides should answer every kind of request the same way.

Today the test's `Load::Outcome` and the free `AloneOutcome` each carry their own copy of the logic that turns a `Request` into text. For Check and Exists they call `CheckOutcome`. For the rest they call `ExtractOutcome`, passing the head length or `Sources::kWholeEntry`. The load's copy passes `request.ask == Ask::Exists` as the third argument to `CheckOutcome`. The alone copy calls `CheckOutcome(alone, request.entry)` with only two arguments, so it probably falls back to a default that treats every Exists as a Check. That is the whole cause: two copies that drifted apart.

Patching the one missing argument would fix it for now but leave the duplication in place to drift again. So I'd rather pull the dispatch into one free function that takes any `Sources::PackageDirectory&` and the request. `Load::Outcome` then passes its lazily made directory, and `AloneOutcome` passes its fresh one. Making it a free function rather than a member lets the alone path use it without a `Load`. The extract branch stays the same: Head uses `request.length`, everything else reads the whole entry.

The directory code is being reworked alongside this. Unstarted passes now end without being charged, and `LetReadingGo` takes the bytes held. So I expect comparisons involving Exists and early-left packages to be exercised harder, and I want the alone baseline to be right first.

A test should pin down that for an Exists request, the load's outcome equals the alone outcome. It should cover both an entry that exists and one that does not. Check, Head and whole-entry requests should also keep matching as before.